The clock view currently handles the backing bitmap, the fonts and their line heights, and the X11 shortcut that copies the time straight to the screen, all by itself. The rule for when the straight-drawn time must be put into the bitmap is spread across several members and is easy to break. A picture drawn just after the time must lie over it, and the rest of the time must still be there when the window is painted again. I want one owner for all drawing state, so that this order always holds.

Right now CVellmorView keeps backing_, fonts_, textHeights_, blitter_ and a straight_ record that marks the time as "on the screen, not yet in backing_". The painting_ flag decides whether RefreshArea asks the canvas for a repaint. DrawTextStraight, DrawTextToBacking and CatchUpStraightText have to run in the right order around every DrawPicture and every paint. FitFrameToForm builds the backing bitmap at the content scale. CreateFonts measures each font's char height with a client DC. The helpers PaintText and ToColour sit in the view's file. The view mixes controller glue with pixel bookkeeping, and the ordering between straight text and later pictures is not kept in any one place.

I'll move all of this into a ClockSurface that the view creates on the canvas in CreateCanvas. It gets its fonts through SetFont and is sized through Create(client). The view then keeps only surface_ and pictures_. I could patch the catch-up calls in place in the view instead. But every new drawing path would have to remember the same rule, so I'd rather the surface enforce it internally. With this change the blitter's Draw takes a TextStyle rather than an int. Its Server keeps an optional TextStyle for the kept pieces and forgets them whenever the style differs. Probably the style should cover the font and the background, so a change of either drops stale pieces. The stub build's Draw needs the same signature.

A test should draw the time, then a Toki block over its left part, and repaint from the bitmap. The block must match the picture drawn alone, and the rest of the time must differ clearly from the bare face. This check only makes sense at a scale of 1, because at other scales the time is drawn through the toolkit, so the test should skip there.